Several widget kinds still come out wrong under the skin. Tool buttons that have text but no icon are drawn blank, because the picture-only style hides the text even when there is no picture. This hits flat and checkable tool buttons, menu buttons, toolbar actions, and the calendar's month and year buttons. Command links lose their description line. Vertical progress bars ignore inverted appearance and write their text across the bar. Slider ticks without an interval, labels on closable tabs, and standalone size grips are also off. Chunk margins at integer extremes must not break painting.

The button skinner decides what text to draw with one check. It blanks the caption whenever a tool button's style is Qt::ToolButtonIconOnly, and it never looks at whether the button has an icon or an arrow. Qt's own style draws the text in that case, because there is no picture to show instead. QToolButton defaults to icon-only, so a plain tool button, a toolbar action with no icon, and the calendar's month and year buttons all come out as empty faces. I want a small predicate that resolves ToolButtonFollowStyle through the style hint and hides the text only when the style asks for the picture alone and an icon or arrow actually exists. I prefer that to special-casing particular buttons, because it matches Qt's rule.

Command links go through the same skinner and are drawn as an ordinary button caption, so their description is lost. I'll give them their own layout inside the skinned frame: the icon at the left if there is one, the title in bold at the top, and the description wrapped underneath, placed by the title's measured height. For the test, grabbing the link before and after clearing its description has to show a clear difference. The check that tool buttons find their text should compare grabs with and without the text, across every button kind listed. It should also confirm that giving a button an icon brings back the icon-only drawing with no text pixels.

The progress skinner builds a horizontal work image and rotates it for vertical bars, but it never mirrors that image for an inverted appearance, so a vertical bar always fills the same way. I'll mirror before rotating. A vertical bar reverses only on invertedAppearance. A horizontal bar also has to take the layout direction into account, because right-to-left already flips it. The text is drawn centred and horizontal, so on a narrow vertical bar it is cut across. It should run along the bar instead. The test can check this by diffing the grabs with and without text: the bounding box of the changed pixels should be taller than it is wide.

The tiled-chunk path computes its start as LeftWidth + 2. LeftWidth is read from the skin file and can be any integer, so at INT_MAX the sum overflows, and at INT_MIN the start lands far off the bar. Clamping the margin to the range -2 to the bar width before adding keeps the arithmetic sane. A test should load skins whose margins are at both integer ends, with tiled and untiled chunks, and paint a bar with a value.

Three more items probably need a look in their skinners. When a slider has no tick interval, Qt places ticks at every single step, or at every page step if single steps would fall closer than 3 pixels. I'll test with ranges like -5..5 and 0..100 and count the tick runs. A negative minimum is the case most likely to trip the arithmetic. On closable tabs, the label has to leave room for the close button Qt places on the right. Rendering the bar alone with the tab enabled and then disabled, then diffing under the button's geometry, shows whether any label pixels fall there. A standalone QSizeGrip needs a sizer skinner that fills with the skin's face colour. A status bar's own grip must stay unskinned, because the status bar skinner already draws it.

Finally, each new kind belongs in the lifetime test: a flat tool button, a command link, a closable tab widget, an inverted vertical bar, a size grip, and a ticked slider with a negative range. That way skinning them, and tearing them down in either order, is exercised too.